The benchmark times extraction, listing, mapping and streaming, but it never times making an image from an extracted tree. That leaves the reverse direction with no measurement and no limit on how slow it may get. The benchmark should also build a new image from an already extracted tree and report how long that takes compared with plain extraction of the big image. The run should count it as too slow when it takes more than one and a half times as long. To make this possible, the benchmark needs the tree's location as an extra argument.

Today main accepts exactly six arguments: ROUNDS, WORKDIR, D88UNPACK, BIG_D88, BIG_TAR and MISSING_D88. From these it builds a list of Command entries. Each entry has a label, a kept folder under work, the argv to run, and two trailing fields. PrintReport then compares medians against the plain unpack time. For example, the --to-stdout entry at index 5 is checked with a limit of 1.0. None of the entries runs --create, so building an image gets no timing and no verdict.

I will add TREE as a seventh positional argument, which makes argc 8, and I will update the usage text to match. I will append a Command that runs the tool with --create new.d88, --tracks=160 and --output= pointing at the tree. It runs inside work/create, so the new image is written there and not next to the tree. I pass --output rather than changing into the tree because the new command sits in its own kept folder like the others, and SpentFolders can move it aside the same way. For this to work, the create path has to honour --output the way extraction lays files out. It probably also needs to stop sharing repack's path helper, since the other create code gets its own PathOf. The benchmark images hold data up to track 159, so --tracks=160 is needed or create would refuse the files.

Appending the entry keeps it at index 6, so the existing indices in PrintReport stay valid. I read it as commands[6] and set the limit to 1.5. That is looser than the 1.0 for --to-stdout, because create both reads what extraction wrote and writes a full image. A test should check that an extraction made with --output=out/disks, when created again, extracts the same files. The script or build rule that calls the benchmark also needs a look so that it passes the tree path.